Saving a drawing with redlines loses them when the source has no ENTITIES section: the copy comes out identical to the source and the redline entities are simply gone, with no error. The save also finds sections, the layer table and $HANDSEED by its own exact text matching, so on files the reader accepts (blanks around keywords, for instance) it can put additions in the wrong place or miss them. The save should see the file's structure exactly as loading does. A drawing without entities should get an ENTITIES section before its EOF. If there is no EOF either, the save should be refused and the target left untouched.

Today `RedlineCopy` pulls pairs of lines from `SourceLines` and keeps its own idea of where it is. It sets `section_` after a "0 SECTION" group and clears it on ENDSEC. It enters `CopyLayerTable` after "0 TABLE" followed by "2 LAYER" inside TABLES, and it rewrites the value after "9 $HANDSEED". Only the code and the ENDSEC/EOF values are trimmed. SECTION, LAYER, ENDTAB and $HANDSEED are compared exactly. The reader that loaded the drawing surely has its own rules for these keywords, and wherever the two disagree, the save places records somewhere the loaded drawing does not expect. Worse, redlines go out only when `section_` is ENTITIES at its end. A file with no ENTITIES section never reaches that branch, and the entities vanish silently. The existing test even pins that down as "nothing is added".

Patching each comparison would only narrow the gap between the two parsers. I would rather drive the copy with the reader's own walk. `DxfWalk` already reports marks: section name, section end, table end, header value and file end, along with the current section, table and variable. I read the whole source with `ReadWholeFile` and hand the text to the walk with a `ReaderHost` of its own, called `quiet_`, which is presumably there so that nothing gets reported during a save. I still need to confirm what the walk's boolean argument selects. The copy then asks the walk where it is instead of guessing.

The awkward part is timing. The walk recognises ENDTAB, ENDSEC or EOF on the value line, but the additions belong before the code line of that group. So I hold back one line. Each new line first writes out the held one and then takes its place. Anything written at a mark therefore lands before the held code line. The same hold makes $HANDSEED simple: on its `HeaderValue` mark the held line is the seed value, and I swap in the moved seed, kept alive in `seed_` because `held_` is a view. When the walk finishes, the last held line must still be flushed.

For the drawing without entities, I note in `entitiesFound_` whether the walk ever names an ENTITIES section. At the file end, if there was none and there are redline entities, I write "0 SECTION", "2 ENTITIES", the entities and "0 ENDSEC" before the EOF group, and the original EOF lines follow as they were. Without redlines nothing is added, so a plain save still reproduces the source. After the walk, two failure cases remain. The existing one, an ENTITIES section that runs to the end with no EOF, still raises `kErrInputPastEnd` ("Input past end of file"). The new one, no ENTITIES and no EOF, has nowhere to put the records, so it gets a Tiraq error saying so rather than a silent loss. New layers go in at the LAYER table's end mark, once only.

`SourceLines` drops out of this file. Whether anything else still uses it needs a look. Reading the whole file into memory is acceptable because loading already handles the whole drawing.

Tests should show that a drawing without ENTITIES saves unchanged when nothing was added. With one redline line, the output should be the unclosed text, then the new section with the LINE, then the original "  0"/EOF. With no EOF either, the save must be refused with that exact description and leave the target holding its old content. A shared helper for the refused cases avoids repeating the try/catch. Keywords that carry blanks where they name or close ENTITIES, the HEADER and so on should place additions exactly where the loaded drawing found them. The existing trailing-blank ENDSEC case must keep passing.